The check "call PyObject_IsTrue, throw the Python error on a negative result, then test the value" is written out by hand in many places in the storage backend and module helpers. Every scope filter repeats it. I want that logic in one shared place so the call sites read simply and the error handling cannot drift.

In scope_ids, each record goes through match(), and the result is tested with PyObject_IsTrue. A negative return becomes nb::python_error, and a false result skips the record. in_scope, clear_scope, read_text, is_blank and mod_flag all repeat the same three lines. A truthy(nb::handle) helper with exactly these semantics already exists beside path_str and is_empty_str, declared next to them in their header. My plan is to move it into a shared py namespace that every one of these files can reach, delete the old declaration and definition, and replace each open-coded check with a call to it. In mod_flag I will write it as py::truthy. I prefer one shared helper to writing a local copy in each file.

The behaviour has to stay identical. A falsy match still skips the record, and an exception raised from __bool__ still propagates as nb::python_error instead of being read as false. is_blank used to compare against 1, and that is equivalent once negative results throw. Tests should cover a match result whose __bool__ raises, plus plain truthy and falsy results across scope_ids, in_scope and clear_scope.